The first-order report gives the entrance and exit pupil positions only as absolute z. A reader has to work out by hand where each pupil sits relative to the lens. The report should also give the entrance pupil's distance from surface 1 and the exit pupil's distance from the image surface, because those are the figures a designer actually uses.

Right now write_first_order prints each pupil as "z = …, radius …" from a.pupils.entrance_z and a.pupils.exit_z. Those are positions in the lens's global z frame. Unless surface 1 sits at z = 0 and the image is at some obvious place, those numbers mean little on their own. The report can't print relative distances because Analysis has no record of where the vertices are. So I'll add first_vertex_z and image_vertex_z to Analysis and fill them in analyse_fields from s.ZV[0] and s.ZV[s.NUMB - 2]. That index needs a careful look, to confirm that NUMB-2 is really the image surface's vertex and not the last glass surface.

I'll keep the absolute z and put the relative figure in parentheses after it, so anything that reads the old numbers still finds them. Each relative figure is a plain difference: pupil z minus vertex z. A negative value then means the pupil lies before that surface, and I'm leaving the sign in rather than taking an absolute value. A test should use a lens whose first vertex is not at zero and check both differences, including the sign when a pupil sits behind its reference surface.